The test fixture's temporary-folder setup does not match the project's formatting style. A continuation line is indented in a way the configured formatter would change, and one permissions call runs past the column limit. The source should be brought into line with the formatter, so that formatting checks pass and a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

The fixture builds a per-test temporary path from the process id, the test suite name and the test name. In `lockedFolder()` it creates a "locked" directory and gives it only owner read and execute permissions. Neither piece of logic needs to change. The problem is layout. The continuation of the `path` assignment is aligned in a style the current formatter configuration does not produce. The `std::filesystem::permissions` call is longer than the column limit. The same kind of reflow is probably needed across other test and source files, such as ternaries, long range-for initialisers and brace placement on loops, so this file is only one part of a wider formatting pass.

I will apply the formatter's output rather than edit by hand, so the result is exactly what the tool produces and a later run is stable. The continuation line moves to the formatter's indent. The permissions call is split after its first argument, with the permission mask aligned under it. No tokens change, so the compiled code is identical. Existing tests that use this fixture should still pass unchanged. The check that matters is that running the formatter in check mode reports nothing for this file.